Saving the engine configuration follows its own write-whole-or-nothing routine built directly on QSaveFile. The XLS, PDF, ZIP and NYENYI XML writers do the same job with their own variants of that routine. The configuration save should write its file through the project's shared whole-file writing, so every writer behaves the same way. The user-facing error text stays unchanged: "A motor beállításai nem írhatók: <path>".

Today EngineConfig::save makes the home folder, then opens a QSaveFile on EngineConfigPath() in text mode. It streams the header, the aliases and the other settings through a UTF-8 QTextStream, increments g_configSaves, and commits. A failure to open or to commit throws EngineError with EngineCode::Config. Every other writer is moving onto WholeFile's WriteFileWhole and WholeFileWriter, so this one should move too. That leaves a single implementation of the temporary-file-and-rename step.

The config is small, so I'll build the whole text into a QString through the same QTextStream, encode it with toUtf8, and hand it to WriteFileWhole. A streaming WholeFileWriter isn't needed here. I catch FileWriteError and rethrow the existing EngineError with the same message, keeping the path from EngineConfigPath(). Unlike the XLS writer, I'm not appending the error's reason, because the message is meant to stay the same. One difference to keep in mind is that the old file was opened with QIODevice::Text, so line endings may have been translated on some platforms. Now the bytes are written as they are, probably with plain "\n". load should still read that, but it's worth a check. g_configSaves is still counted before the write, as it was before the commit. A test should pin down that the saved content round-trips through load, and that an unwritable path gives EngineCode::Config with the Hungarian message.